Drawing long data curves with many points per pixel column is slower than it should be. The lines-only, nothing-selected shortcut in the data curve drawer only helps while the curve stays in view from its first visible point. Once the curve leaves the view and comes back, every later point goes through the slow general walk. Even inside the shortcut, each point is converted to pixels one at a time. Zooming or panning a large sorted series should stay responsive, and the pixels drawn must stay exactly the same as now, including with unsorted data or NaNs.

Today `Draw` decides once, before its main loop, whether the common case applies: lines drawn, no point markers, the run visible, nothing selected and no selection range before `last`. If it does, it calls `ReduceInView` from `first`. That function walks point by point and folds each point into a pixel column's min, max and last y. It stops at the first point outside the view, and the general walk carries on from there with the column state copied into `run`. The shortcut runs only at the start. A curve that dips out of view for a moment and comes back spends the rest of its length in the general walk, with per-point clipping, selection checks and bookkeeping.

So the first change is to let the general walk re-enter the tight loop. Inside the main loop, whenever the shortcut conditions hold, the previous point is inside, and `run.chainOpen` and `run.colOpen` are both set, I hand the current column to `ReduceInView` and take back whatever column it ends in. For that, `ReduceInView` must accept an open column (`col.x` as `INT_MIN` meaning none) instead of always starting fresh. Otherwise a column straddling the hand-off would be split and drawn as two. Afterwards I update `prevPix`, `prevX` and `prevY` from the last consumed point, and I stop if `ReduceInView` returned `last`.

The second cost is the per-point work itself. When the curve reports `GetIsSorted()`, all points that map to one pixel column form a contiguous stretch. I can find where that stretch ends by bisection on x. Only the y extremes of the stretch matter, plus the y of its final point as `lastY`. The next column usually holds about as many points as the previous one, so I probe at that length first, then gallop and bisect. Since screen y is flipped, the column's `minY` comes from the largest data y and `maxY` from the smallest. Finding the extremes is a plain min/max scan with a range check, which I write with SSE2 two lanes at a time in two independent accumulators, and a scalar tail. The scalar version must give the same result when SSE2 is missing.

I can't fully trust the sorted flag, and the data can hold NaNs. Bisection only looks at some x values, so the extremes pass also checks that every x in the stretch lies between the first and last x of that stretch. It also checks that every y lies within bottom..top. NaN fails all of these comparisons. If any check fails, I drop out of the column search into the ordinary point walk, which handles each point as before and stops at the first bad one. The extremes pass seeds its min and max with `ys[i]`; that is harmless, because point `i` is checked along with the rest.

I mark `ReduceInView` as not inlined so its locals stay in registers and the compiler doesn't merge it into the large `Draw` body. The function curve drawer elsewhere now also strokes through the pixel canvas, so both drawers produce the same kind of lines.

Tests should compare pixel output between the sorted and unsorted paths on the same data. They should cover a curve that leaves and re-enters the view several times, a column that spans the hand-off between the general walk and the tight loop, and stretch lengths of 1, 2, 3 and more (to cover the SIMD tail). They should also cover a NaN or an out-of-order value inside a column of data flagged as sorted, and a stretch that reaches `last` exactly.